A scan can only report groups of duplicate files. Users who copied whole folders want a profile option that reports duplicate folders instead, so they can find repeated trees. The option should be saved with the profile, and older profiles should keep reporting files.

Today clsFindFile::ReadSettings folds the profile's criteria into the scanner. AcrossFolders is OR-ed in, so a profile can turn it on but never turn off what the caller set. Scan walks the folders it is given but does not keep them. Folder grouping needs the scan roots to tell where a folder group starts, so I'll have Scan store the list it receives, as given, and expose it through ScannedFolders(). The stored list has to reflect the run that just happened, so Scan records it before PrepareList runs.

The new FindFolders setting should behave like AcrossFolders: I'll OR it in from c.FindFolders, so a profile turns it on and never off. The scan itself does not change. The worker that runs the scan probably checks the flag and builds folder groups from the list and the roots, instead of running the usual grouping pass. The profile document also needs a "folders" attribute on find, written only when it is on. Tests should cover saving and reading the box both ways, and a run whose grid fills with folder rows that no click can mark.